Staff whose user master grants only the accounting voucher screen can save receipts, payments, contra and journals, and item-less sales, purchases and notes. They still cannot cancel or delete those vouchers, because the screen check asks for a screen they cannot be granted. The screen that made a voucher should also let them change it, while item invoices stay tied to their own screens.

Today screensOfVoucherType strips the spaces from the parent type to get its own screen. For Sales, Purchase, Credit Note and Debit Note it adds the Acc and Accounting variants; for every other type it returns only its own screen. So a Receipt maps to "Receipt" alone. The user master never grants that screen: it grants "AccountingVoucher". Cancel and remove call requireScreen with this list, so a clerk with AccountingVoucher cannot change a receipt they could save. I'll always add AccountingVoucher for Receipt, Payment, Contra and Journal. I'll add it for trading types only when the voucher was made on the accounting entry, shown by entry_mode "accounting" in extra_json. Granting it for all sales would open item invoices to the wrong clerk.

The header gets an accounting_entry flag that defaults to false, so existing callers keep today's list. Cancel and remove resolve through a helper that reads the stored voucher and falls back to type_name when parent_type is empty. The own screen stays first. Tests should pin AccountingVoucher with full rights changing a receipt and an accounting sale but not an item sale, Sales changing an item sale but not a receipt, and no change without edit rights.